The disc crop currently fills its whole square with whatever the frame holds, so corners outside the mirror show background or other bright detail. The crop should show only the disc: pixels outside the circle go black, and the disc's brightest pixel stays white. Photos where the mirror sits off-centre in a larger frame should still read cleanly.

Today DiscCrop samples the full square around the given centre and radius. The current test relies on this. In its 40 x 30 frame, the bright 10 x 10 square around (20, 15) covers the whole square of a radius-5 crop, so the test expects both corners, (0, 0) and (19, 19), to be 255. Those corners lie outside the disc, though. In real photos the corners pick up background, and that background can be bright and look like part of the mirror. Photos framed with margins, with the mirror off-centre in a bigger image, make this more likely. So I want every crop pixel outside the circle set to 0, while pixels inside keep their scaling so the brightest becomes 255. The normalisation should probably look only at inside pixels, so that outside content cannot set the white level.

I'll rename the test to say the crop shows the disc alone. It should check that pixels inside the circle, such as (3, 10) and (16, 16), stay 255, and that the corner (0, 0) is now 0. The wider crop checks still hold, because (20, 20) and (1, 20) both fall inside a radius-20 disc on a 40-pixel crop. Other callers that show or analyse the crop may need a look, in case they relied on corner content.